The form test still expects the output-location label to read its placeholder text "Label15". Now that the form converts lyrics into a songs table, that label should show the actual output path. The expected control table needs to match what a user sees on a freshly opened form.

The control table lists each widget's name, class, parent, fit mode, geometry and text. For Label15 it still records the placeholder caption "Label15". The form is gaining conversion support: a songs table component, a progress bar, and handlers for the output buttons (Button10 "Change Output:" and Button11 "Reset"). So the label next to "Output Location:" probably starts out with a default path to songs.dbf. The expected text should become "C:\lyrdex\converted2db\songs.dbf". In C++ source the backslashes have to be escaped.

The row stays Fit::kText at {640, 488, 0, 0}, so the width comes from the text. A longer string gives a wider label, and I should check it does not run into Button11 at x 952. I still need to confirm where the form sets this default, since it probably happens in the constructor beyond the code I have read. A test should pin the exact startup caption, and ideally also check that Reset brings the same text back.